Lists are treated as GBK whatever they hold. A list saved as UTF-8 or UTF-16, which is common when operators edit it in a modern editor, loads as raw bytes, so names show up garbled on screen and in results. Both list loaders should detect these encodings and hand back GBK text. They should also tell the caller which encoding the file used and which characters have no GBK form, so the operator can be warned and the list editor can save the file back in its own encoding.

Today `loadList` reads the file in chunks and splits it into entries as it goes, and `loadListInPlace` reads the whole file into a buffer and records line ranges. Neither looks at the encoding: every byte goes straight through as if it were GBK. The fix belongs in both loaders, right after the read, so that every caller, including `DrawList::loadFile`, gets GBK.

In `loadListInPlace` I can decode the whole buffer to GBK before splitting and get back the detected encoding and the unmappable characters. `loadList` is harder. It splits on the fly to avoid holding a file-sized buffer. UTF-8 (and GBK) lines can still be decoded one entry at a time, because a newline there is a single ASCII byte. UTF-16 newlines are two bytes, so the byte split is wrong. For that case I let the line decoder report failure and read the file again through `loadListInPlace`, then copy its ranges into strings. That wastes one pass, but only on UTF-16 files, which are probably rare. The decoding result is an optional out-parameter, so existing callers keep working. `DrawList::loadFile` has to pass it through, the engine should warn about unmappable characters, and the list editor should save in the file's original encoding.

The fuzz harness should pin down several things. The encoding `loadList` reports must match detection on the raw bytes. A GBK file must come through unchanged. Encoding the GBK text back and decoding it again must give the same text. Both loaders must agree with `parseLines` on the decoded text, including on the UTF-16 fallback path.